A synchronous log call, such as an error, today hands its message to the logging queue's thread and then sleeps until every logger has written it. That means two thread hops and a wait for each synchronous message, even when nothing else is pending. The wanted outcome is that a synchronous message, when no batch is already building, is written directly by the calling thread. Each logger must still write it while holding that logger's own queue, so logger code keeps its one-writer-at-a-time guarantee, and the message order seen by every logger must not change.

Right now `queueLogMessage` takes a slot from `pendingSlots`, appends the message to a batch and, for a synchronous call, waits until the batch is complete. The logging queue's thread then dispatches the batch to every logger's queue. For a lone error this costs a wakeup of the logging thread, a wakeup of each logger thread, and a final wakeup of the caller. `SerialQueue::sync` can now run work on the caller's own thread. It waits for whatever was queued earlier, then holds the queue so the queue's thread starts nothing else. That lets the caller act as the logging queue and then as each logger's queue in turn, and write the message itself.

I'll add `deliverOnCallingThread` to `LogState`. Under `batchMutex` it checks `openBatch`. If a batch is open, it returns false and the message joins that batch as before, so the message can't overtake earlier queued ones. Otherwise it calls `queue.sync`, and inside that it calls `loggerQueue->sync` for each node and runs `deliverTo` with a one-element span. Taking the logging queue first keeps ordering against batches already dispatched and against node changes such as `addNode`. Taking each logger's queue means `beforeWrite` observers see `currentLabel()` as the logger's name. I considered keeping the batch path and only shortening the wait, but the hops are the cost that matters here. Writing on the caller is what `sync`'s new contract is for.

The thread-local `onLoggingThread` flag no longer fits. Its flag was set by an async block on each queue's thread, so a caller inside `sync` would not be marked. Such a caller could then log synchronously from inside a logger's write and wait on the logging queue it already holds. I'll replace the flag with a tag. `queue.setTag(&kLoggingQueueTag)` is set on the logging queue and on every logger queue in `addNode`. `onLoggingThread()` asks `SerialQueue::callingThreadHoldsQueueTagged`, which walks the hold chain, so nested `sync` counts. `flushLog` and `isOnLoggingThread` switch to the function form. In `flushLog`, `isCurrent()` now means the innermost hold.

Edge cases need care. The open-batch check happens under the mutex, but the lock is released before `sync`. A batch could open in between, and then the sync path still enters the queue behind it. `sync` waits for the items queued before it, so order holds as far as I can tell, though I should double-check how `append` enqueues the batch. The caller still acquires a slot first and releases it after delivery, so back-pressure behaves as before. Calls made from the logging thread still take the async path, because the `onLoggingThread()` branch comes first.

Another thing to check: `deliverTo` must be safe to call with a span over a stack message, and `nodes` is read inside `queue.sync`, which should be where it is mutated.

Tests should pin down two things. First, with two loggers, an error is written by the calling thread with `currentLabel()` naming each logger's queue in order, and `alwaysOnOwnQueue` holds. Second, a stress test mixing errors and warnings from several threads should check that each error is written when its call returns, each thread's order is kept, and every logger sees the same sequence.